The engine object holds the user's settings, the persistent script globals and the read-already marks directly as its own members. It also saves them and finds the save folder itself. Code that runs skipping, auto mode, message layout, sound and the shell reaches straight into those members. This ties a large class to the details of save files. It also makes the persistence hard to test or change alone. I want all of that saved state owned by one separate piece with a clear boundary. Skip-read-only, auto timing, text speed and font, and read-mark recording must behave exactly as they do today.

Today CVomBase owns a SystemSettings member called settings, plus save::GlobalList globals and save::ReadMarks readMarks, and it has its own SaveReadMarks and SaveGlobals methods. Everything reads these fields directly. MarkReadPosition and CurrentLineUnread go through readMarks. SkipStopsHere checks settings.skipReadOnly. AutoDelay builds its delay from autoPerCharMs, autoBaseSeconds and autoMinSeconds. ToggleAutoMode flips settings.autoMode, and TextWaitStep checks it. The sound and shell services are handed a reference to settings when they are built. So the class header pulls in global_file, read_marks, save_folder and system_settings, even though most of its code only wants a few fields.

I plan to move that state behind a PersistenceService, held as a unique_ptr, with accessors Settings() and ReadMarks() and the two save operations. Other options are to group the fields into a plain struct or to forward through CVomBase. Neither would take the save-folder and file logic out of the class. A service created from the platform's files, message box, trace, save directory and exe path can own all of that. It needs two callbacks back into the engine: one for the window handle, which may not exist yet, so it returns nullptr then, and one for the current read position, which returns nullopt when no script is loaded. Using callbacks keeps the service from depending on the engine.

Construction order matters. Sound and shell both keep a reference to the settings, so the persistence service has to be created before them in the constructor. The member also has to be declared before those service pointers so that it is destroyed after them and never leaves them with a dangling reference. I'll note that in a comment next to the member. Every call site then becomes persistence->Settings() or persistence->ReadMarks(). That covers this file, MessagesNow and ApplyMessageFont in the message host, and the script host's RecordReadPosition, SaveReadMarks and SaveGlobals, which now call the service directly.

This is a pure refactor, so the existing tests should only need their settings writes redirected to the service. They should keep proving the same things as now. The auto-mode wait should still follow the per-character, base and minimum values, and a voiced line should advance at its own time or just after the voice. Ctrl-skip should stop at the first unread line only when skipReadOnly is set, and skipped pages should leave only the last page in the window.